The end-to-end tests for Sweepra.exe wait for the main window to become idle after both questions are answered and then read the title. Idleness alone does not prove that the run has ended. The program can answer a sent message before the run begins, for example while a question's box is being torn down. The tests can then read the wrong title, or close the window and inspect files and registry keys while deletion may still be going on. The tests should wait for the finished report before they check anything.

Today `WaitUntilIdle` sends `WM_NULL` with `SendMessageTimeoutW` and then returns the frame's title. It assumes that an answer means the program is back in its message loop after the run. That assumption fails when the answer comes from a pump that runs before the run has started, such as while a message box is being destroyed. The end-to-end tests then compare a title that may not yet be the recognised one. They also send Close while work may still be pending, which makes the later checks on files and recorder keys racy.

The fix anchors on something only the run produces: the title after recognition, which contains "Ver1.10". I poll the title every `kPoll` until it shows that text. Only then do I send `WM_NULL` and wait for the answer, because from that point nothing in the run looks at messages, so an answer really means the run is over. While polling, I wait on the process handle so that an early exit breaks the loop and returns an empty string instead of hanging. A title that never comes within `kPatience` also yields empty, so the title comparisons fail cleanly. I rename the method to `WaitForReport` and update all three tests. I also add a comment in the first test explaining that the close request is taken from the queue only after the run, so file and key checks happen once the program has ended.

`Repaint` no longer fits. The screenshot helper should only wait for the report, because the report is drawn once and nothing may cover the window before the picture is taken. I remove `Repaint`, drop the helper's repaint, sleep and second wait, and update its header comment to match.